The name-table interface has grown batching helpers that leak its internals. The look-up hint takes a stage number, and its later stages probe the table and follow pointers only to warm the caches. Entering a call is split into two public halves, which makes it easy to record a call without its caller record. Keep just the cheap slot hint and make call entry whole again for outside users, while the noted-call batch keeps working.

Right now prefetchLookup(hash, stage) does three different things. Stage 0 prefetches the slot. Stages 1 and 2 walk the probe chain, giving up on an empty slot or after four probes, and then prefetch the NameEntry's name field or the name's bytes. Those later stages do real probing work just to issue a hint, and they force callers into a multi-pass schedule. I am keeping only the slot prefetch. It becomes a one-line inline function in the header that does nothing when slots_ is empty, and the comment on nameHash changes to describe what the hash is for. Every call site that passes a stage has to be updated, and any pass that existed only for stages 1 and 2 probably goes away. That still needs a look.

The public enterCall and enterCaller also go. addCall now enters a call in full: it appends the CallRec, sets kStCall on the callee's item, and calls addCaller. The append half stays as a private appendCall, because enterNotedCalls needs it to add calls first and the caller records later in order. Since nothing outside the class can split the two halves any more, a caller record can no longer be left out by mistake.

The comments on batching in the Lisp state also need fixing. Notes now batch across files, and the rule is narrower: no name is added that a token could be, because a first pass waits for the batch. Tests should check that addCall still sets kStCall and records the caller, that batched calls match calls entered one at a time, and that look-ups still work when the table is empty.